The tests for `productBuildNumber` and `isApplicationVersion` leave some malformed inputs unchecked. A production build number whose suffix repeats the production prefix is not covered, and neither is an empty version string. Both should be pinned as rejected, so that a later change to the parsers cannot quietly start accepting them.

The `productBuildNumber` table already rejects a production value that ends in a bare dot, such as "20260905024501.". It never checks a value that repeats the production prefix, like "20260905024501.20260905024501.1". A parser that drops the prefix loosely, or splits on the last dot instead of the first, could accept that string. I want a case that expects `std::nullopt` for it under "production".

`isApplicationVersion` rejects many near-misses: a trailing dash, a leading "v", two or four parts, an underscore, a full-width digit, a trailing newline, doubled dots and a very long invalid suffix. The empty string is missing from that list. An empty input is an easy edge to get wrong if the matcher ever treats zero characters as a match, so I'm adding "" to the rejected list.

Both are table additions that reuse the existing loops; no test structure changes. Other test files are gaining boundary cases in the same spirit, but this file only needs these two entries.